In the FRAP acquisition tests, the count of programmed gates (one per point) comes out wrong on longer runs. The simulated board's call journal keeps only its most recent calls, so older GPCTR_Control program calls drop out before the test counts them. The tests need to count every gate the run programs, however many calls the board makes, so their expectations about points stay trustworthy.

Right now `Gates()` is a const helper that walks `board.Calls()` once, at the moment the test asks, and counts the `GPCTR_Control` calls whose arguments are `Counter0` and `ActionProgram`. That works only if the journal still holds every call since the run began. It holds only the newest calls, so on a run with enough board traffic the early program calls are gone by the time the assertion reads them, and the count is too low. Making the journal larger would only move the limit, so instead I will count gates as they happen. `Gates()` adds any matches to a running `gatesCounted` member, calls `board.ClearCalls()`, and returns the running total. It stops being const.

For nothing to fall out between checks, it has to run often. I will call it after `clock.AdvanceMs(step)` in both yield paths, the QTimer pump and `WhileYielding`, before `onYield`. Clearing the journal at each step means the same call is never counted twice. Anything that reads `board.Calls()` elsewhere will now find it emptied at every step, so those places still need checking. A good test is a long multi-point run whose gate total equals the full point count.